String-table texts that the code loads by id are mostly written as bare numbers at their call sites. That makes it hard to find every user of a text, or to check that an id matches the script. Every loaded string id should have a name that a search can find.

The shared resource header currently says that ids the program uses by number, meaning string ids and most command ids, are written as numbers where they are used. Only ids referred to by name from both the script and the code get a define here, such as IDS_ADD_NOT_SAVED. The header then pulls in per-area headers like resource-shell.h and resource-screens.h. Because most strings have no names, a text's users can only be found by grepping for a number, which also hits unrelated constants.

I am naming every string-table text the code loads, and putting each name in the header of the area that uses it rather than in this central file. That keeps areas self-contained. The general application's strings need their own area header, resource-app.h, included alongside the others. The comment has to be rewritten to state the new rule, and to say that most command ids are still bare numbers.

Every numeric string-id call site probably needs to be replaced with its name. Each name's value must equal the number the script uses. A build check, or a search for leftover bare numbers at the string-loading calls, would confirm that nothing was missed and nothing changed value.